Text drawn through the canvas always comes out horizontal. Stored pictures carry an escapement angle on their font records, and rotateable pictures turn by 90, 180 or 270 degrees, but their text stays flat and sits in the wrong place. Turned pictures should draw their text along the turned baseline, with the glyphs and any filled text box turned about the text's top-left corner.

The canvas today has Pen, Brush and Font, and TextOut puts the unturned text's top-left at (x, y), filling the box first when the brush is solid. Nothing holds a baseline angle, so a picture's font escapement is dropped. I'll add an integer angle on the canvas, in tenths of a degree and counter-clockwise on the screen, to match the stored escapement. It belongs to the canvas rather than to TFont because the saved state, the recording canvas and the Qt backend all have to carry it. TCanvasState needs a field for it with a default of zero, so that SaveState and RestoreState bring it back. The class comment also has to say that the text and its box turn about the corner.

Qt rotates clockwise on the screen, so the Qt backend must negate the angle. It should translate to the corner, then fill and draw at the origin. Tests should check three things. A recording keeps the orientation per TextOut, and restoring a state resets it. Turned Qt text is pixel-for-pixel the plain box turned. The rotateable metafile places text corners using the full box span rather than the pixel span, and leaves the caller's orientation as it was.